Buy orders need two cost-basis behaviours pinned by tests. First, the journal row and the cash debit take the amount rounded to cents, but the new average cost must be formed from the unrounded amount. Otherwise tiny trades push the stored cost by a whole cent; in one case the rounded amount averages to 0.01 instead of 0. Second, a short position that a buy brings back to exactly zero must keep its existing cost, with no average attempted. Without these tests, a regression in either would silently corrupt holdings.

The buy tests already check that prices are written rounded: the journal insert, the position update and the account debit each appear at a fixed place in the statement list. Nothing checks which amount feeds the weighted average in the position update. Nothing checks the case where the new quantity comes out at zero either. I want both covered. I still need to look at placeBuyOrder to confirm it averages with the raw amount and skips the average at zero quantity. If it doesn't, it has to change along with the tests.

For the rounding case I need numbers where the two choices give different stored costs. I seed tStore with one bonus share at CBJ 0 and buy one more with a quote of 0.006. The unrounded amount averages to 0.003, which is written as 0. The rounded amount of 0.01 would average to 0.005, which is written as 0.01. In the same run the journal must still show dj and je as 0.01 and the debit must take 0.01 from YE. So a fix that rounds nothing, or rounds everywhere, fails one of the comparisons. I expect four statements. I compare the journal at index 0, the position update at index 2 and the debit at index 3, and leave index 1 alone as the existing rounding test does.

For the zero case, a position at SL -100 with CBJ 4 is bought back by 100 at 4.5. Averaging here would divide by the new quantity, zero, and give nonsense or an error. The right result is an update that sets SL to 0 and leaves CBJ unchanged. I check the exact statement text, and also check the committed tStore row reads quantity 0 with cost 4. That proves the old cost survived on disk, not just in the SQL string.

Both tests use TestLedger, WatchingPrompter, orderInput and sampleQuote the same way the neighbouring cases do, and expect OrderOutcome::Done. They get declared among the private slots next to the rounding test.